Two types describe the same captured input today: the UI capture service emits its own event struct, while the macro recorder expects a different struct with a mouse enum that mixes buttons with wheel and move. Anything that records from the capture service has to translate between them. There should be one shared description of a captured input that both sides use directly.

Right now the UI layer defines CapturedInput inside orvane::ui. It has a Kind of key, mouse button, wheel or move, a Button enum, a uint16_t linuxKey, the extended and autoRepeat flags, wheel deltas, the pointer position and timeMs. The macros side defines CapturedEvent instead, with a Key/Mouse source, a uint32_t key and a MouseInput enum that lists Wheel and Move next to the buttons. Bridging the two needs glue code, and the key widths don't match. I'll move the struct out to a neutral functions/captured_input.h so both layers can include it without macros depending on the UI. In the UI header I keep `using functions::CapturedInput` so existing ui code still compiles. I'm choosing this over converting at the boundary because the UI struct already carries everything the recorder needs.

Other things have to follow. MouseEventRowOf takes a Button, and Button::None replaces the old wheel and move inputs returning nullopt. The KeyResolver and lastDownKey_ move to uint16_t. MacroRecorder::feed takes the shared type, and the recorder probably needs to branch on kind now. The tests should check that wheel and move inputs record nothing even when asked, that only the left, right and middle buttons become rows, and that the row mapping still covers Forward and Back.